The upload URL and token that the DriveHost module hands to JavaScript are guarded by a plain std::mutex. Nothing checks that every read or write actually takes the lock. I want this state to use the project's annotated locking, as the other global slots do, so that the compiler catches unguarded access.

Right now the Upload struct holds a std::mutex next to url and token. constantsToExport and setUpload each take a std::lock_guard before touching the fields. That is correct today, but it depends on convention alone. A future accessor could read upload().token without the lock, and nothing would complain. The other global slots are moving to platform::Mutex with GUARDED_BY fields and platform::MutexLock. Keeping std::mutex here would make this file the odd one out and leave it outside the thread-safety analysis.

So I switch the member to platform::Mutex, mark url and token GUARDED_BY(mutex), and replace both lock_guards with platform::MutexLock. Behaviour should stay the same, because both functions still hold the lock for the whole read or write. Some of the sibling files also swap their accessors to LeakedSingleton. I leave upload() as it is here and keep this change to the locking. The std::mutex include can probably stay for now. The useful check is a build with thread-safety warnings turned on, which should come out clean. A simple test should confirm that setUpload followed by constantsToExport returns the new uploadUrl and uploadToken.